The simulated default truck is missing some modules a real one carries: one more on the high-speed CAN network and several more on the medium-speed network. Because of that, tools tested against the simulator never meet those addresses. The default profile should include them, each on its correct bus.

The test DefaultTruckHasItsModulesOnTheirNetworks walks p.modules and sorts each address into an hs or ms set according to whether m.bus is Bus::hs_can. It then compares both sets with the exact expected lists. Today the lists are ten HS-CAN addresses and twelve MS-CAN addresses, so adding modules to the default profile will make the test fail until its expectations change. The comparison is exact equality of sets. That means the test catches a missing module and a module filed on the wrong bus, but it cannot catch duplicate addresses.

I am adding 0x7E4 on HS-CAN and 0x7A0, 0x724, 0x730, 0x734, 0x72F and 0x72E on MS-CAN to the profile definition, and I am extending the expected sets here to match. The checksum-block test below probably deserves a look, since each new module needs block data that either follows the sum rule or joins its list of exceptions.